Dropping a PDF onto the input path field opens nothing, because that field does not hand file drops to the window. Users most likely aim at that field, so a file dropped there should open just like one dropped anywhere else on the window.

The openedFromOutside test currently sends the drag-enter and the drop to the main window itself and expects Qt::CopyAction for both. That covers the case where the window receives the drop, but not where a user really drops a file: on the lineEdit_input_file path field. A QLineEdit probably takes text drops on its own, so a file URL dropped there never reaches the window's open logic. The widget has to stop claiming file drops and let the window handle them. I still need to check how the window accepts drops today, so I can decide whether to turn drops off on the line edit or route its file drops up to the window.

The test should target the line edit instead of the window. It should still expect CopyAction on enter and on drop, and the remaining checks that the document opened stay the same. The command-line branch is unaffected.